When the kitchen order ticket (KOT) printout is printed by stock group and the current KOT has no bill lines, it should still print the ticket's header and footer. No bill line should be flagged as printed. Today that case prints nothing at all.

In REPO062, the `groups` list drives one ticket page per entry. In the by-group mode it is filled only with the groups of the collected `lines`. In the other mode it gets a single empty entry. So when no bill line belongs to the KOT in `MKOT`, the by-group path leaves `groups` empty and the loop prints no page. The header and footer never appear. I want the empty case handled the same way in both modes. Instead of putting the placeholder only in the else branch, I'll add it whenever `groups` is still empty after collecting. That also keeps the non-group path unchanged.

The test sets `MKOT` to a KOT with no matching lines and defines simple header, column and bottom lines. It should expect exactly "HEAD" and "LAST 0". It also has to walk `tbill` and check that `PFLAG` stays blank on every row. An empty page must not mark any line as printed.